An automatic day close retries at every timer tick until it ends. Each unattended attempt re-posts the same tray notices, refusals and failures, so the operator gets a pile of identical pop-ups. During one unattended close, each distinct message should pop up once. Attended runs should keep their dialogs and notices exactly as they are.

In `showDayMessages`, an unattended run sends refusals and failures to `Messages::notify`. A `Kind::Notice` goes to `Messages::notify` whether or not the run is unattended. The day-close dialog reruns `leaderSequence` on every tick while the day is not closed. Each rerun yields the same `DayMessage` list again, so every tick repeats the notices. The dialog already keeps a `m_failureShown` flag of its own for its "Ошибка закрытия дня!" text. That flag only covers that one string and lives only in `TDayClose`.

I'll keep a set of texts already shown in this close, cleared when `TDayClose` starts. Unattended refusals, failures and notices go through a helper that notifies only for a text not yet in the set. `giveUp` in the dialog can use the same helper in place of its flag. Keying on the text makes two different messages still both appear. Attended paths stay untouched: information, error and notify as now. A test should show that a repeated unattended refusal notifies once per close, that it notifies again after the set is cleared, and that attended notices still show every time.